A key binding file can load even when a prefix key leads to a node that holds no bindings. An edit can then step into that empty node and wipe out the bindings beside it. The loader should refuse such a file with the usual "Wrong file" error and keep the current table. A file whose root alone is empty should still load, since that is how a table with every binding deleted is saved.

The loader already accepts only a tree. That is what the OnlyATreeIsAccepted test checks. A file can still pass if a prefix entry points at a node with zero entries. In the test file, the root holds kbF12 bound to cmcCut and ctrlK as a prefix whose offset is rootBytes, just past the root's node header and two entries. That offset points at a KeyBindNode{0, 0}. Loading it probably succeeds today, and the empty child is what an edit can walk into and use to delete the bindings beside it. The check I want belongs in the loader's node validation: any node reached through a prefix must hold at least one entry. Only the root may be empty. I'd rather reject the file on load than patch the edit path, because a well-formed table never contains a hollow prefix.

The test should pin down both cases. For the hollow file, LoadKeyBindFile returns 1, the translator still points at defaultKeyTable.rootNode(), and PendingKeyBindError() reads "Wrong file, file \"<path>\"\n". For a file that is just an empty root node, the load returns 0, the storage becomes kbtDynamic, and getCount() is 0.